When text typed into a dialog edit is longer than the field, the view scrolls so that the text fills the whole width and the caret sits past the end of the field. The caret should stay inside the edit, on a blank cell of the field just after the text, so users can see where typing continues.

The test EditingKeysTypeMoveDeleteAndSelectInAnEdit types a long description into an edit. It reads the row of the last CellGrid that holds the caret and checks that the nine characters before the caret column are " and more", and that "Tank" has scrolled out of view. It says nothing about the cell under the caret. That gap lets the scrolling code line the last character up with the edit's right edge, so the caret at the end of the text falls just outside the field. The scroll offset probably needs to keep one blank field cell free after the text whenever the caret is at the end, so the visible window is one character narrower than the field in that case.

I leave the "Tank" check as it is and tighten the substring check to take ten characters from caret column minus nine. The expected text becomes " and more_", which pins that the caret cell shows the edit's blank fill character. A comment should say that the caret stays inside the edit. Other tests that measure how far an edit scrolls may shift by one column and still need a look.